A FastCGI worker started under a very low open-file limit does not say that the limit is the problem, so an operator cannot tell why it fails. It should end at once with status 1 and print a line naming the limit it got and the seven descriptors it needs. Separately, the stall test does not check when a peer's answer starts. It should prove that an answer the bound later cuts has already begun before the bound, and that the others have not.

I want the worker to refuse to start when its open-file limit is below what it needs. It should end with exit status 1 and write "vistrel: a limit of N open files is too few for a FastCGI worker, which needs 7" on its own output. Leaving it to fail later at some accept or open would be worse, because that failure is hard to trace back to the limit. The number 7 is the worker's own minimum. A test should try several limits under it: 3, 4 and 6, where 6 is the edge just below 7. For each, it should check the stop status and the exact message text, with the limit in the failure label. That needs the test harness to start the worker with a given descriptor limit, passed as the fourth field of the worker's options. The worker itself then needs the startup check, which I still have to place where the limit is read.

The stall table's answerCut comment is loose. It only says the connection closes with its answer cut off. What I mean is that the answer has already started before the bound, and the connection closes after the bound. I'm rewording the comment to say that and backing it with a check. After the visit to 9 is answered but before the test clock advances, each peer should have received bytes exactly when answerCut is true.

That check must not block, or a peer that rightly received nothing would hang the test. So the client helper needs a zero-timeout poll that reports whether any byte has arrived. It should not consume anything that later reads still depend on.